Turning a picture a quarter turn or giving it a new size is done in place on the calling thread, so in the desktop program the windows stop painting and the program looks frozen while a large picture is worked on. The desktop program should keep its windows painting during this work. The document's result, history and control size must come out exactly as before.

Today Document::rotate and Document::resizePictures compute the new displayed and source blocks inline, using makeBlock with rotateClockwise/rotateAnticlockwise or stretchTo. They then call commitStep, set m_controlSize and notify. The pixel work is the slow part. The commit touches the history and callbacks, so I want that to stay on the calling thread. I will give the document an optional runner that takes the compute step as a std::function. The main window installs one that forwards to its own runLong, probably using BusyWork to run the work on a thread while the UI keeps painting. With no runner set, the compute step simply runs in place. That keeps the document free of any Qt threading and leaves other callers unchanged.

Only the pixel work moves inside the lambda. The shared-block case, where the source is the displayed block, must still reuse the same turned or stretched block. The factor-based stretch for a source of a different size must also stay as it is. Tests should check that rotate and resize give the same pictures and control size with and without a runner, and that the commit happens after the runner returns.